In the print register dialog, the "Data si ora" column can be too narrow to show the full date and time with seconds. With larger or different fonts the text gets cut off. The column should always show the whole timestamp, whatever font is in use.

Today the constructor of TFormRegistruTipariri sets the ColData section of ListaTipariri to a fixed 130 pixels. That number fits only the font it was tuned for. A larger system font or a high-DPI setup can cut off a value like a date plus hours, minutes and seconds, and this column is the one a user scans to find a print. The other columns also keep fixed widths (240, 220, 60), but truncating a name or document title hurts less than losing the time.

I plan to measure a sample string of the format, "00/00/0000 00:00:00", with the tree's own fontMetrics().horizontalAdvance and add a margin of 24 for padding and the header's decoration. Zero digits are a fair choice because digits are usually the same width in most fonts. I could call resizeColumnToContents, but that depends on rows that are not loaded yet at construction, so measuring the sample is more reliable. A test could check that the section is at least as wide as the measured sample.